The wave legend, meaning the velocity window and the angle texts under it, can only be drawn onto the platform screen, and drawing it needs a mutable program state. It should accept the surface to draw on and take the state read-only. Then it can target other surfaces, and callers that hold only const state can use it, like the other panel routines that already take a surface.

Today drawWaveLegend takes a mutable ProgramState and a screen index, and it probably reaches the platform screen through ps.platform itself. Most neighbouring routines already take the target explicitly, for example showPeriodField, showDescription, showVelocityFields and drawStatusLabels. The legend is the odd one out. I am changing its declaration to take a const ProgramState, a Surface target and the screen index. I am not adding an overload that keeps the old form. That would leave two ways to draw the legend, and nothing would push callers toward stating their target. The body will probably need a look so it draws only into target and writes nothing to ps.

Every caller must change with it: the medium toggles in this file, the show stepping, the S2 toggle, the demo start and stop, screen setup, the command dispatch helpers, and the program-run start-up redraw. Each one passes ps.platform->screen(), so the output stays on the same screen. The legend tests need the same update. They should still check that the pixels and texts land on the platform screen at screen 3, where the legend's window, strokes and angle texts are drawn.